The quick-search keystroke figures in the benchmark are not trustworthy for narrow searches. Typing "34 A" or "34 AB" against the 100,000-vehicle member returns only a small result that shows in milliseconds. At that scale, three runs and a polling wait that sleeps in 1 ms steps add noise and delay that swamp the real time. Each timed keystroke can also start while the window is still painting the full list. The benchmark should report steady, comparable times for the list and the command-line client, so that small gains on narrow searches can be seen.

Today the keystroke benchmark runs each typed string kRuns times, which is 3, on both sides. Before each timed keystroke, the list side clears the box and waits with waitLoaded. That wait loops on isLoading() and calls QTest::qWait(1) between checks. The client side uses clientMedian with the same fixed count. For "3" or "34" the result is large and the time is dominated by real work. For "34 A" and "34 AB" the search returns a few thousand rows or fewer and finishes in milliseconds. At that size, a median of three samples moves around a lot, and the polling granularity of qWait is on the same order as what I am measuring.

I want three fixes. First, more runs for the short searches: I'll add a small helper, runsFor(typed), that gives 15 when the typed text is longer than 3 characters and kRuns otherwise. Keying on string length is crude, but it matches the four fixed inputs exactly: "34 A" and "34 AB" qualify, "3" and "34" don't. Second, waitLoaded should return the moment the list is done instead of on the next poll. The list emits listLoaded, so a local QEventLoop quit by that signal does it. I check isLoading() again after connecting, so a load that finishes between the first check and the connect doesn't leave the loop hanging. Third, after the reset to the full list, I'll wait a short fixed time (50 ms) before starting the timer. That way the last paint of the 100,000-row list doesn't land inside the next keystroke's figure.

The client comparison has to use the same run count, or the ratio mixes a 15-sample median with a 3-sample one. So clientMedian gains a runs parameter that defaults to kRuns, and the per-key loop passes runsFor(typed). The final "34 AB" client run used for the typing summary gets runsFor("34 AB") as well. Other callers keep the default and are unchanged.

This goes together with changes on the list side. The first batch is held a few milliseconds so a small result lands in one repaint. The previous load's rows are released on the thread pool after the new result has finished. Both aim at exactly the millisecond-scale cases this benchmark now resolves. The deferred release also means freeing the old 100,000 rows no longer sits inside the timed keystroke, which is worth keeping in mind when reading the new numbers.

The check is that the list and client medians for "34 A" and "34 AB" are stable across repeated benchmark runs. waitLoaded must still return the failure state correctly. It must never block when loading has already finished, and it must not hang if listLoaded fires before exec. Whether listLoaded is emitted on failure as well as success still needs a look, since a load that ends in failure without that signal would leave the loop waiting forever.